The repaint and memo-key benchmarks each carry a copy of the same frame-timing and reporting code. Both time the frame in wall and thread CPU time, take the medians and compare them against the fill + copy floor. Any new benchmark would copy it again, and the copies can drift apart. I want one shared way to do this, so every benchmark measures and reports its frames identically.

Today BM_MainWindowRepaint and BM_MemoKey each keep two vectors of samples. Around the work they read Clock::now() and ThreadNanoseconds(), push the CPU delta, hand the wall time in seconds to state.SetIterationTime, and store it in nanoseconds. After the loop each one takes the medians, calls FillCopyNanoseconds on a view, and sets the same six counters: median_ms, fill_copy_ms, x_fill_copy and their cpu_ counterparts. I'll move this into the shared qxbench header next to FillCopyNanoseconds, as a small struct holding the two sample vectors.

The struct gets one method that times a callable step and one that reports against a given view. I'm not wrapping the whole benchmark loop in a helper. BM_MemoKey does untimed setup each iteration (SetString, resetting CaretColumn), and that setup has to stay outside the measured region. Passing a lambda per frame keeps it outside. The order inside the timing must stay as it is: CPU time is read before the wall clock stops, and SetIterationTime receives seconds. The floor is still measured after the loop, on whichever view the caller passes. A test or a before/after run should show the same counter names and units as now.